The package installer's source file does two jobs. It moves files into the tree, and it also carries the whole format of the install record: the title line, the step verbs, the path escaping, the parser and the writer that flushes each line to disk. The record's name and size bound sit on PackageInstall, so tests that only care about the record still reach into the installer. The record format should live on its own where it can be read, tested and reused by itself. The installer and the recovery path should keep behaving exactly as they do now.

Today the anonymous namespace of this file holds everything about the record. There is kRecordTitle, the verbs "folder", "aside", "placed" and "all-placed", and the Step and Record structs. There is inodeTag for the folder's device:inode, encodePath and decodePath with their plainByte and hexValue helpers, and savedName. There is parseRecord, and there is RecordWriter, which opens the record with O_EXCL, takes an flock, writes the title, and fdatasyncs every appended line. PackageInstall also exposes kRecordName ("record") and kMaxRecordBytes (16 MiB), and a test builds an oversized record from kMaxRecordBytes. The install loop builds each line by hand: a verb, a space, the encoded path and, for a set-aside step, the saved number. So the wording of a step lives in two places, the install lambda and the parser, and nothing ties them together.

I want to move all of this into its own unit under agent/upgrade-helper. It will have an InstallRecord side holding the name, the byte bound, the folder tag and parse, and an InstallStep type holding the kind, the path and the saved name. A writer will take a step, not a string, and turn it into its own line, plus a separate call for the final "all-placed". Then encoding and decoding sit side by side, and the installer cannot write a line the parser rejects. I'm keeping a local alias, Step = InstallStep, so that undo, finish and syncFolders don't need to change. The other choice would be to leave the parser here and only expose the constants. But that keeps the text format split across two files and still forces record tests to go through the installer.

The behaviour must not shift at all, so the moved code stays the same in every detail. The title is "orvane-gantrel install record 1 " followed by the tag and a newline. A last line with no newline is treated as a step that was never taken. Any line after all-placed is rejected. Saved names are at most 10 digits and must not repeat. Decoded paths must not be empty, must not start with "/", and must contain no NUL and no ".", ".." or empty part. Bytes outside the plain set are escaped as upper-case hex.

The writer's checks also carry over. The size check happens before the write, and exceeding the bound gives EFBIG. A short write loops, and EINTR retries. On failure to lock, write the title or fsync the folder, the record is unlinked. The caller's error text reads errno, so the new append must still leave errno set the way it does now.

In the rest of the file, recoverFolder takes the tag, the record path, the size bound and the parse call from the new unit. removeRecord skips and unlinks the record by its new name constant. install uses the new writer, and the take lambda loses its line argument. The header drops kRecordName and kMaxRecordBytes, and its comment should point at the record type instead of the literal "record". The test that builds a record past its bound switches to the new constant and include. The build files probably need the new source added, and I still need to check for any other users of the old PackageInstall constants.

For tests, the existing stop-and-recover suite should pass unchanged, and that is the main guard. On top of that, the record unit can now be tested directly. Writing each kind of step and parsing it back should give the same step. Paths with blanks, newlines or "%" should survive the round trip. A truncated last line should be dropped. A wrong tag, a line after all-placed, a duplicate saved name, or a ".." part should each be rejected, with a reason set.